While a defragmentation runs, the window gives no sign of how far the current phase has got or how long the run has taken. When it ends, nothing shows whether it succeeded or stopped. If the user closes the window mid-run, the close is quietly put off with no word why. The file field can be edited during a run. With a larger font, texts and long size figures get cut off in the fixed-size window. Error messages show raw causes. The window should show progress and elapsed time, explain a delayed close, lock the field, and fit its font.

Today `ArchiwBtnClick` clears `lastOutcome_`, sets `runInProgress_`, and relies on a small scope guard to clear that flag again around `ArchiwRun`. That is all the window does for a run. There is no progress bar and no clock. `BazaEd` stays editable. In `closeEvent`, a close during a modal run just sets `closePending_` and ignores the event, so nothing on screen explains the delay. The controls keep their stored geometry and the window its stored size of 605 by 224, whatever the font. The size label can hold figures for very large files and simply overflows.

I will extend the scope guard rather than add a second one. It becomes a guard that calls a new `EndRun(succeeded)`, so the field unlock, the clock stop and the final note all happen on every exit path, exceptions included. For errors I catch our `Exception` and `std::exception`. I set the info text to say the run broke at once, because the error box that follows may sit waiting for the user. Where possible I put a plain cause, found against the temp dir, into the error label. Then I emit `RunEnded` with the message and rethrow, so `HandleEvent` still shows the box. The box itself also gets the plain cause appended. The signals `RunStarted`, `RunEnded`, `ProgressChanged` and `RunClockStopped` let startup code write each run, the automatic one included, into a journal without the window knowing about journals.

The clock should measure the run's work, not the time spent on checks before it. The run already disables the action button when work begins, so `SetActionEnabled(false)` while `runInProgress_` is set and the ticker is idle is where I reset the bar and start `runClock_` and the ticker. A 250 ms interval keeps the seconds at most a quarter second late. If the run ends before it starts work, the ticker never started, and `EndRun` returns after unlocking, leaving the clock label alone. `SetProgress(std::nullopt)` puts the bar in moving mode with range 0 to 0. If a run ends in that state I set it back to 0, since a moving bar would suggest work still going on. The percentage text shows only when there is a figure.

For layout I size controls to at least their stored sizes, expanded to their size hints, in `FitToFont`. `BazaEd` keeps its stored width and only grows in height. The minimum width must hold the size text for `std::numeric_limits<std::int64_t>::max()`, and the clock label the widest clock text, which is nine hours or more plus the longer ending note. `ArrangeRows` stacks `Infolbl` under the error and size labels, then the bar with the clock beside it, then the close note. It sets the minimum size and grows the height if needed. Labels grow downward, so each `TextChanged` on `BledyLbl`, `Infolbl` and `rozmlbl` rearranges the rows. A font change can arrive before the controls exist, so `changeEvent` checks `built_` before fitting.

Elsewhere, the header needs the new members, the `SetProgress` override from the run window interface, and the signals. The close note `CloseAfterRun` is set in `closeEvent` and cleared at run end. The texts for captions and notes must exist in the texts header.

Tests should no longer require the window to be exactly 605 by 224. They should require it to be at least that, with each control at its stored position and sized to its stored size expanded to its hint. The flat about button and the edit's width are the exceptions. Tests should also pin down that the clock starts only when the action is disabled mid-run, and that it stops with the success or stop note. They should check the bar is left still after a moving phase, the close note appears and clears, and `RunEnded` carries the error text.